A value's output type is stored as a bare 32-bit integer. Any integer can be assigned to it, and code and tests compare it against literal numbers like 0 or 3. I want it to be a distinct type, so that mixing it up with other integers gets caught. The numbers written to ADX files must not change, and unknown numbers read from a file must still be kept and written back as they were.

Today the header declares kOutputHex through kOutputPercent as plain std::int32_t constants, and ADXValue::outputtype is a std::int32_t that defaults to kOutputFloat. Because of that, the ADX reader assigns ParseDecText straight into it. The editor passes the constants as combo data, and tests write things like EXPECT_EQ(prom->outputtype, 0) or loop an int from 0 to 4. None of this says what the number means, and nothing stops an unrelated integer from being stored there. I'll add an enum class OutputType with an std::int32_t underlying type. Its enumerators get the same numbers the file stores, and the old kOutput* names stay as constants of the new type, so existing call sites keep reading naturally. A scoped enum with a fixed underlying type can still hold any int32 value through static_cast, so an unknown number like 9 survives a load and save.

The conversions become explicit only at the edges: the ADX reader and writer, the editor's combo (addItem, findData, currentData), and test helpers that generate random or cycling types. The ADS import tests switch to typed expectations, which probably needs a result-printing header so gtest can show the enum. A new test should load outputtype values 2, 4 and 9, check that the first two compare equal to kOutputUnsigned and kOutputPercent, check that Format on the unknown type yields empty text, and check that saving writes 9 back unchanged.